The telemetry chart can't be saved in any form. A user who has zoomed in and switched series on or off can't keep a picture of what they see. They also can't get the frames in view as a table without running the command-line recording tool over the whole file and cutting out the rows by hand.

The chart should offer two exports:
- "Сохранить изображение графика…" (Ctrl+S) writes a PNG that looks like the chart on screen.
- "Экспорт в CSV…" (Ctrl+E) writes the visible frames in exactly the recording tool's CSV format.

Both should be available from a right-click menu on the chart. The shortcuts should work wherever focus is in the window. A failed write should show an error, leave no partial file behind, and keep any existing file untouched.

I can already get a completed frame back from the chart with FrameOnChart. It asks PlottedAt for each plot series at one frame, gives up when any byte field or the advance is missing, and puts period 0 where there is no speed point. That is fine for a readout at one cursor position. A CSV of the visible range, though, would repeat a per-series lookup for every frame in the range. So I am pulling the frame assembly out into a helper that takes the array of plotted values. FrameOnChart will use that helper, and so will a new ForEachFrameOnChart. That function will find each series' starting point with VisibleIndexRange and then advance a cursor per series as the frames go up. That way both paths produce identical frames, and the range is walked once.

The CSV has to match the recording tool exactly, not just look similar. The test should run the built telmira-dcc csv on the same recording and expect the header line plus one line for every frame from the ceiling of the bottom axis minimum to the floor of its maximum. I'll zoom to roughly columns 40 to 180 and switch MAP off first. The export has to follow the visible frame range, and switching a series off should probably not drop its column. Frame 137 has period 0, so its line has the empty field. That frame falls in range, and its exact text must appear, because the period-0 case is easy to get wrong.

For the picture, the check is pixel equality with chart().grab() over everything except the child widgets' geometry. The readout is not excluded. Presumably the export renders the chart without the checkbox-style controls laid over it, so those areas can differ. I'll also require that more than nine tenths of the pixels were compared, so the exclusions can't quietly swallow the image. Before the grab I'll move the mouse just left of the plot so no readout is sitting in the picture.

Failures are where a naive QFile write goes wrong: a short write leaves a truncated file, or destroys the one being replaced. I'll write to a temporary file in the target directory and rename it over the target only on success. On any error I'll remove the temporary and show "Ошибка записи файла." To test a full disk without a real one, I'll lower RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored, export once to a new name and once over an existing file, then restore both the limit and the handler. Afterwards the directory must hold only the old file with its old contents. A PNG aimed at a directory that doesn't exist must fail with the same message.

The menu shares the right button with scrolling, which already pans the chart on a right drag. So it may only come up on a press and release at the same spot. A drag must still scroll and show no menu. The menu should list both actions with their shortcut texts.

The shortcuts need a window-wide context, so I'll press them with focus in the port number edit and then on the chart. With the file dialog cancelled, each should still show the right filter string ("Изображение PNG *.png|*.png|" or "Таблица CSV *.csv|*.csv|") and write nothing. The fake dialogs and the modal-answer helper cover the dialog and the error box. Each test will get its own mkdtemp directory, removed in TearDown.